When the network manager refuses to apply settings on the networks page, for example because the interface file cannot be written, the page quietly re-enables Apply. The reason goes only to the log. The user should see a message saying the settings could not be applied, with the manager's reason, in the look of message 30.

Today on_BUTTON_APPLY_clicked handles a refused apply by logging manager().errorString() under the nm category, re-enabling BUTTON_APPLY and calling updateConnectionInfo(). Nothing reaches the screen. The existing showMessage only takes a catalogue type and arguments. Its text is not built for a free-form reason of unknown length, and a long path in that reason would be cut at the label's edge. MessageDlg now has setFailure, which takes the catalogue type, a one-line summary, the reason and a maximum number of lines. The reason is wrapped to the label width, and the last allowed line is elided. I'll use that with kMessageInvalidSettings and give the reason three lines, since it names a file or command and a path may wrap. The date/time dialog uses two lines for timedatectl's reason. I'll run the box through runFramed like the other messages. I'll call it after the button is re-enabled and the info is refreshed, so the page behind is already settled.

The test should remove the interfaces folder and apply in both static and DHCP modes. For each, exactly one modal should appear. It should start with the code 0030 header and the summary, and the reason with its line breaks joined should equal the HTML-escaped errorString. No text should be clipped. Apply should stay enabled, the address label should not read "Updating...", and no ifup should run.